The focus marks drawn around amount knobs reach outside the knob. They cut into the labels printed under and above it. The Dry/Wet knob is worse: the faders' "OUT" label reaches up to its right edge and gets cut too. The marks should stay clear of all surrounding text. LEDs should keep the frame they have now.

Today kFxAmtKnobStyle has edge offsets of -2, -2, 1, 0 for left, top, right and bottom. So the frame grows two pixels past the left and top and one past the right, and it runs down to the bottom edge. That bottom edge includes the knob's own label rows. kFxLedStyle is simply an alias of the amount-knob style. The Dry/Wet entry in kCommonControls also uses kFxAmtKnobStyle, so all three share one frame. I am splitting them apart. The LEDs get their own literal with the old values, so they look exactly as before. The amount-knob style moves inside its rectangle: 0 on left and top, -1 on the right, and -3 at the bottom, so the frame stops above the last rows where its label begins. I am adding kFxDryWetStyle with 1, 0, -2, -3, one column narrower on each side, to clear "OUT". The common controls table must switch to it.

Changing the shared style touches every panel's amount knobs, not just Dry/Wet. Panels that pass their own knob style are unaffected. A check should confirm that the drawn amount-knob and Dry/Wet frames sit inside their rectangles and above their label rows. It should also confirm that the LED frame is pixel-identical to before. The exact label row counts still need a look on a few panels.